In the remark-search benchmarks, every search is compared against one shared LIKE-over-the-remark-column floor that runs only once in the whole run. On a busy machine, that floor and a given search can run under quite different load, so the ratios drift and are hard to trust. I want each search compared against a LIKE timed right beside it, with a matching number of repetitions. I also want a stated target: the three first-search benchmarks should stay within three times their floor. The compaction benchmark should follow the same convention.

Right now `BM_LikeRemarkColumn100000` is registered once with `Iterations(1)->Repetitions(7)`, and `main` calls `bench_ratio::AddFloor` to tie six searches to that single benchmark. Those six are the three first searches, `BM_RemarkSearchNothingKept100000`, `BM_RemarkSearchAgain100000` and `BM_StatEveryRemarkFile100000`. The floor is therefore timed in its own slot of the run, and the searches are timed in theirs. These searches each read or stat files across 100,000 cases, so they are sensitive to page cache and machine load. A floor measured minutes earlier or later says little about the conditions a given search ran under. That is the cause of the drift. Nothing is wrong with the LIKE itself.

The compaction bench is also changing. Its floor becomes `BM_Compact_Floor`, and its `main` drops `AddFloor` in favour of `bench_ratio::Goal("BM_Compact", 2.0)`. That points to `bench_ratio` now pairing a benchmark with the one named the same plus `_Floor`. So I turn the LIKE body into a plain function, `likeRemarkColumn`, and register it once per search under `name + "_Floor"`. I give each copy the repetitions that search uses: 3 for NothingKept, 5 for Again, 7 for the rest. Those counts need checking against the search registrations further down. If they diverge, the paired statistics compare unlike sample sizes.

Another option is to keep one floor and raise its repetitions. That still measures it apart from the searches. Per-search floor copies cost more run time, since the LIKE now runs 36 times instead of 7. In exchange, Google Benchmark's `--benchmark_enable_random_interleaving=true` can shuffle each search's repetitions with its floor's. The header comment should tell people to use that flag on a busy machine. The names come from a temporary `std::string` passed as `c_str()`. I should confirm that `RegisterBenchmark` copies the name, which I believe it does. Otherwise the names would dangle.

`AddFloor` probably goes away in `bench_ratio`, and that needs a look across the other benches. I then add `bench_ratio::Goal(name, 3.0)` for the three first searches only. NothingKept reads every remark file and is not expected to stay near the floor, and the stat and again cases are reference points. A check should confirm three things: every search reports a ratio against its own `_Floor` entry, no orphaned floor name remains, and the three goals show up at 3.0 with `BM_Compact` at 2.0.